The copy-image batch only learns a script's exit code. When a script leaves processes running that have to be killed, or that cannot be killed, the batch never finds out and can still count the port as done. Such a run should fail its port, or every port a station-wide script ran for.

Today TMainForm::RunCopyImageCommand calls platform::RunScript and returns only run.exitCode, or -1 when the program cannot start. RunScript already reports leftOver and leftRunning, but they only reach the log lines. A script that backgrounded a copy and exited 0 therefore looks like a success to the batch logic. I could fold a leftover into the exit code by returning -1, but the exit code would then stop meaning what the script actually answered. The batch should see both facts.

So the runner will return a small struct, mprun::CopyImageRunEnd, holding exitCode, leftOver and leftRunning. The header needs a forward declaration of it next to CopyImageControl, and the declaration and comment must change to match. The fields are filled from the run even when start fails, with exitCode staying -1 in that case. The ProgramRunner alias and the CopyImageCalls::run consumers have to change too. Tests should check that a leftover fails the right port or ports even when the exit code is 0, with and without leftRunning.